The program finds mechanisms, but it cannot yet show the forces that come with one. We want a force analysis for the chosen mechanism: a bending-moment line, the support reactions, and the true load, with explanations and warnings shown in the app's own language. Users then see both the kinematic result and what it means for the forces.

The TekstNaam enum lists every user-facing text, and EindeTekstTabel closes it, so it probably also sets the size of the text table. The main window now holds a TKrachtenanalyse next to TAnalyse and exposes it through Krachten(). Its output needs labels and messages for several things: the mechanism, an explanation of the moment line, confirmed versus exceeded values, a lower bound, the true load (including an infinite case), no work done, no equilibrium, one or more nodes, an explanation of the support reactions, and the reactions themselves. I add these as new entries just before EindeTekstTabel, rather than building strings inline, because every other text already goes through Teksten.

Appending at the end keeps the existing values unchanged. The risk is the translation tables: each language needs a string for every new name, in the same order. I still need to check that Teksten reads all of them, or a lookup could fall outside the table. A test should load each language and confirm there is a non-empty text for every index up to EindeTekstTabel.